Every 24-bit frame handed to the movie session is copied into the session's own DIB before it is compressed or written. For every frame that copies a whole frame's worth of pixels, and with every frame a key frame it also copies the input into the previous-frame buffer, which is never read. 24-bit movie making should compress or write the frame straight from the buffer it arrives in, without these copies. The 8-bit path and the output must stay the same.

Right now CompressAviFrame memcpys each incoming frame into sourceDib + 40. Then either the raw chunk points into sourceDib or eightBitDib, or CompressInput feeds ICCompress from InputImage() + InputHeaderBytes(). After a compressed frame it copies the whole InputImage() into previousFrame. For 24-bit this first copy is wasted. The host's buffer, or the shifted copy, outlives the call, and the frame reaches the disk before the call returns, so the pixels can be used where they lie. Only the 8-bit reduction needs sourceDib filled. So I give CompressInput an explicit pixels pointer and keep InputImage()'s header for the format. ICCompress takes a non-const pointer, but compressors only read their input, so a const_cast with a comment is enough. FitQualityToDataRate goes on passing InputImage() + InputHeaderBytes(). For 8-bit, pixels is eightBitDib + 1064. The raw path uses the same pixels and byte count.

previousFrame has to be built from the header plus these pixels, because sourceDib no longer holds the current 24-bit frame. The copy happens only when keyFrameEvery > 1, since only delta frames read it. On the caller side the movie maker should take a lent frame pointer from the video source instead of always rendering into its own buffer. The source tests should pin down that a lent frame is not our buffer and stays intact while the prefetcher fills its other slots.